On btrfs, a filler file of zeros written with compression enabled reads back whole, but the checker does not warn that the disk is not full of it. btrfs reports the compressed extents at their full length, so the allocated size looks complete. The report should say when much of the file is kept compressed, in the text and in JSON.

Today FileReport carries only allocatedBytes, and DiskKeepsLess warns only when that is below the length by more than a tenth. On Linux, allocatedBytes comes from st_blocks. btrfs counts a compressed extent at its whole length there, so a compressed file of zeros looks fully allocated and passes quietly. Comparing allocation against length cannot catch this. I need a second measure: how much of the length the file system says it keeps encoded. I'll add a compressedBytes field to FileReport and to FileReader, with -1 meaning unknown. DiskKeepsLess will also be true when compressedBytes is more than a tenth of bytes.

The header comment should explain both cases. Every place that builds a FileReader needs the extra value: the disk path, and the fake reader in tests, which passes -1. On Linux the value comes from FIEMAP's encoded extents; on Windows it stays -1. The text report has to tell "keeps less" apart from "keeps compressed", and JSON gains a compressed_bytes field that is null when unknown. Tests should pin that -1 never triggers the warning and that exactly a tenth does not.